The image utilities can write a 24-bit PNG but cannot read one back. Please add a way to load a PNG file as an 8-bit RGB image, whatever its colour type (palette, grey, with or without alpha), and report a clear error message when reading fails.

Today the file has WritePng, which writes an RgbImage out as a 24-bit PNG and returns false with *error set. There is no reverse path. Anything that wants to load a reference or earlier capture needs that path, for example to compare a decode against a stored picture. libpng's simplified png_image API already handles every colour type. I set format to PNG_FORMAT_RGB after png_image_begin_read_from_file, and palette, grey and alpha images all come out as packed 8-bit RGB. This avoids the low-level png_struct reader and its setjmp error handling. It also keeps the declared contract of "24-bit RGB, converted" honest without my own conversion code.

On failure, the error names the path and adds png.message. If png_image_finish_read fails, I free the png image before returning. If begin_read fails, libpng probably cleans up itself, but that needs a check. Row stride 0 means the rows are tightly packed. That matches RgbImage's rgb buffer only if that buffer is width*3 per row, so I need to confirm that. I build the result locally and move it into *image only on success, so a failed read leaves the caller's image as it was. A test should write an image with WritePng and read it back byte for byte. It should also read palette and grey-alpha files as RGB, and check that a missing file gives false with an error that names the path.